Callers that price a sale still reach into raw query results by column name. AddGoodsByInput, for example, reads "GoodsId", "SPrice1", "UnitRate", "PKPrice" and other columns straight out of the row set. Goods data, package prices, a store's pricing row and the discount bands should instead come back from the pricing statements layer as plain typed values. Then column names, null dates and number conversions are handled in one place, and a misspelled column or a changed query no longer breaks pricing code far from the SQL.

Today the pricing statements file only builds PricingStatements, and every caller does its own column lookups on a RowSet. In AddGoodsByInput that means repeated rows.at(g, "...") calls for the id, code, barcode, name, unit and regular price, plus separate lookups for UnitRate and PKPrice on package hits. The promotion row and the discount bands are probably decoded the same scattered way by their users. That is what I want to pull into one place, the same way the stock query and store lookup code is moving to typed results.

My plan is to add free functions beside the statements. readGoods and readPackagePrice take a row set and an index, so AddGoodsByInput can keep picking the row itself. readGoods keeps Code, BarCode, Unit1 and SPrice1 as Values because the bill line stores them as Values, and the caller can move them in. readPricingRow runs the pricingRow query for a store and goods id and returns nullopt when there is no row. Its promotion dates go through a small dateOf helper that keeps NULL as an empty optional instead of parsing an empty string. IsLowPrice becomes a bool by checking that toInt() equals 1. The four level prices go into an array.

readDiscountBands resolves the column indexes once, outside the loop, and returns early on an empty result before calling index. DownAmount and UpAmount are read with toInt and then widened to double. Whatever the old band logic did with them has to stay exactly the same, because a fractional bound would otherwise shift which band applies. I still need to check that. Callers of the old column reads elsewhere also need a look. Tests should cover a missing pricing row, NULL versus real promotion dates, IsLowPrice values other than 1, an empty band table, and band bounds read correctly.